The reaction pane tests still wait for asynchronous results with Qt's stock retry macros, which know nothing about the test rig that owns the window and the simulated controller. The main window, event pane and parameter page suites are moving to a shared window rig and rig-aware waiting, so this suite is now the odd one out. I want every "wait until this becomes true" check in the reaction pane tests to go through the rig, the same way the other suites do. The asserted values and timeouts should not change. Waits and their failures should then behave alike across all window-level tests.

In the reaction pane tests, several checks depend on work that finishes after an event: a click on the IR panel that writes the captured code into a working entry, a touch button that fills bytes 80 to 87 of entry 15, a refused-protocol click that raises a message box, and settings like the PID support mask or touch mode that only reach the working model once the simulated controller has synced. All of these use QTRY_COMPARE or QTRY_COMPARE_WITH_TIMEOUT. Those macros spin Qt's event loop on their own and do not involve the rig at all.

The other window suites are being rebuilt on kivprism::testing::WindowRig from support/window_rig.hpp. That rig owns the settings file, the controller, the port, the window, the recorded boxes and the box answer, and it has its own waitFor. Their asynchronous checks now go through VTRY_COMPARE, VTRY_VERIFY and the _WITH_TIMEOUT forms, which take the rig as their first argument. I don't want two different ways of waiting in the same family of tests. Whatever the rig does while waiting, and whatever it reports when a wait times out, should apply to the reaction checks too.

So I am replacing each QTRY_* call in this suite with the matching VTRY_* form and passing rig first. Every compared expression and every expected value stays exactly as it is, including the byte vectors and std::uint8_t{2}. Where a call had an explicit kTimeoutMs it keeps it, and the plain forms stay plain. I considered rewriting the checks as QVERIFY(rig.waitFor(...)) followed by a QCOMPARE. That would split each assertion in two, evaluate the expression twice, and lose the compare-style message, so the macro swap is the better fit. The broken-up multi-line calls can collapse onto one line while I'm at it.

One detail needs care. The parameter page and main window suites change their timeout constants from int to std::uint32_t, which suggests the VTRY timeout parameter is unsigned. I still need to check how kTimeoutMs is declared in this file. If it is an int, passing it may trigger a narrowing warning, and it should probably become std::uint32_t like the others. I also need to confirm that this file's Rig already derives from WindowRig, or is brought onto it. The calls rely on rig.waitConnected(), rig.boxes, rig.controller and rig.window being the rig's members, and the rig must be something the macros accept. The check on boxes.size() compares against std::size_t{1}, so the macro's comparison has to handle that type as well.

Only the waits that were already retrying change. The synchronous QCOMPARE and QVERIFY calls that follow them, such as the ones on bytes 81 to 85, the current reaction page index, the panel text and entryDelivered, stay as immediate checks. They depend on the awaited condition having already become true, and that ordering is what keeps them reliable.

As for testing, the suite itself is the test. Every case should still pass with the same expectations. For the refused IR protocol, the box list should still end up with exactly one information box carrying the unsupported-protocol text, and the entry bytes must not change. If a wait regresses, the failure should now be reported through the rig, the same way as in the other window suites.